The audio output callbacks read the monotonic clock several times within one block. The Pulse callback stores one reading as the last callback time, takes another reading to work out how much lead the sink needs, and a third is taken when checking whether the stream was recently stirred before counting idle frames. Each block should use a single notion of "now", so that the lead computation, the idle decision and the recorded callback time all agree. It also saves redundant clock reads on the real-time audio thread.

At present, PulseCallback calls MonotonicNs() once to store lastCallbackNs_ and again inside the `known` branch to compute `needed = playNs - MonotonicNs() + kLeadMarginNs`. Both callbacks then call AfterBlock(frames), and AfterBlock reads MonotonicNs() once more to pass to Stirred. The plain Callback already has a `now` that it hands to Render, but AfterBlock ignores it and samples the clock again. The readings differ by however long Render took. The idle check can therefore judge stirring at a later moment than the one recorded as the callback time. This is small, but it is an inconsistency, and these are extra syscalls on the audio thread.

I plan to take one reading near the top of PulseCallback, use it both for lastCallbackNs_ and for the lead calculation, and give AfterBlock a second parameter, nowNs, which it passes to Stirred. Both callers pass their own `now`. The header declaration changes to match. I am not making AfterBlock read the clock itself and return it, because the callers already hold the value. I am also not caching the time in a member, because AfterBlock runs on the callback thread and a parameter is simpler.

One edge case is that nowNs is now a moment before Render rather than after it. So Stirred sees a slightly earlier time, which should only make stirring count marginally more often, and that is harmless. A test would drive PulseCallback with a known playNs and check that the lead steps up from `playNs - now + kLeadMarginNs`. It would also check that the idle frame count stops when Stirred is true at the callback's own time.